Creating a seal changes process-wide libxml2 state that belongs to the host application. It turns on external DTD loading and entity substitution by default. It also leaves libxml2 refusing every external load, even after the last seal is gone. A host that parses its own XML with libxml2 should find its parser defaults and its entity loader exactly as it set them.

Right now, every Tavro constructor that finds xml_init_references_ at 0 under xml_init_mutex_ sets xmlLoadExtDtdDefaultValue to XML_DETECT_IDS | XML_COMPLETE_ATTRS and calls xmlSubstituteEntitiesDefault(1). These settings are global and are never put back. The comment justifies this by pointing to initXmlSecLib installing a loader that refuses everything. But that reasoning only holds for as long as the refusing loader stays installed. Meanwhile the host's own documents are parsed with defaults it never chose. The library does not need these defaults: XmlDoc::load already resets options to 0 and passes explicit options. So I am dropping both assignments, along with the globals.h include that only they used, and rewriting the comment.

xmlInitParser stays behind call_once and is never cleaned up, because manifest documents can outlive a seal. The loader side is changed in initXmlSecLib and shutdownXmlSecLib. There, the host's loader is saved at start and restored after xmlSecShutdown. A test should check several things. The host's own files still load while a seal exists and after it is gone. External entities resolve to "" only while a seal exists. After the last seal goes, the loader is the host's again, and xmlLoadExtDtdDefaultValue and xmlSubstituteEntitiesDefaultValue are unchanged throughout.